The page set-up's font size and the note font dialog disagree about what a size number means. The page set-up keeps the number as points, while notes are written in pixels. A note in 12 px therefore shows as "9" in the font dialog. One size number should mean the same pixel size in the page set-up, in the saved scheme, and in the note font dialog.

Right now readInto puts the scheme's fontSize into the SpeedButtonPageFont's font with setPointSize. currentPageSettings and SpeedButtonPageFontClick read it back with pointSize(), and the click handler writes the chosen size back as points. The page itself is written in pixels, so the button holds the scheme number in the wrong unit, and the note font dialog converts between the two units. I'll store the number on the button with setPixelSize and read it through one helper, pageFontSize, declared in this header. Then currentPageSettings, the panel click handler and the tests all share a single definition of "the page's font size". Calling font().pixelSize() directly is not enough. A button whose font was never set from a scheme still carries a point-based font, so pixelSize() returns -1. In that case I fall back to QFontInfo's resolved pixel size. With a null button I return the default PageSettings().fontSize.

FontChoice's field also needs to change from pointSize to a unit-neutral size, and the dialog's callers need updating. The tests should pin down a few things. A note at 12 px shows "12" in the dialog. Every listed size is written back as px spans. The same number round-trips through the page set-up and the note dialog. The broken-picture test should check pageFontSize and no longer check pointSize.